Building the rows for the results table is slower than it should be on large meets. Every field of every row gets copied character by character, even though almost no text contains the separator bytes. The standard column and the verdict also build throwaway strings for each row. Row serialization should cost little more than copying the bytes. The output the page receives must stay byte-for-byte the same, so nothing on the page has to change.

Today AppendShown loops over every character to replace kField or kRow with U+FFFD, then appends kField. ShownTime returns a freshly built std::string even though it only passes the input back. In the row loop, the standard column is built by concatenating row.standard, " (", the time and ")" into a temporary. The verdict goes through std::to_string. All of these allocate or scan per row, and a meet can have many rows, sent in batches of kBatch. My plan is to split the escaping into AppendText, which first checks with find_first_of for either separator. When neither is present it appends the whole view at once, and otherwise it falls back to the per-character loop. AppendShown becomes AppendText plus kField. ShownTime can return a string_view of its argument, since it does no conversion.

For the standard column I write the pieces straight into batch, escaping the standard and the time through AppendText, so no temporary string is built. The parentheses are still added only when standard_time is non-empty. For the verdict I write a single digit with '0' + the value. That matches to_string only if every verdict value is 0–9, which I should confirm against the enum. A test should pin down identical output: fields that contain separators, an empty standard_time, a non-empty one, and each verdict value.